The connection manager owns its TCP transport through a pointer typed as the generic TCP transport class. Nothing in that type guarantees the object is destroyed as what it really is, so cleanup would be wrong if a derived transport ever ended up there. The owned transport should always be destroyed as its exact, complete type.

Today `CreateTcp` builds a `CTcpTransport` in a local `unique_ptr`. It runs `Init`, the optional `SetProxyLogin` and `Open`, and moves the object into `m_tcp` only on success. Because `m_tcp` is typed as the base TCP class, deleting it is only correct if every stored object is exactly that class or the destructor chain is virtual. I'd rather not depend on that, probably because the transport hierarchy doesn't promise it. Declaring a private `final` subclass of `CTcpTransport` inside the manager and holding `unique_ptr` to it makes the static type equal the dynamic type, so deletion is always exact.

I build the object straight into `m_tcp` and work through a `CTcpTransport&`. On `Init` or `Open` failure I reset `m_tcp`, so a failed attempt leaves no half-built transport behind. Any earlier `m_tcp` is destroyed at assignment. `m_active` may point into it and still needs a look. A test should check that `m_tcp` is empty and `TRANSPORT_TCP` is unset after each failure, and that success still sets the mask.